The tray icon always looks the same, and its tooltip does not show which tool is near its limit. A user has to open the menu to see that Codex CLI has only 3% left or that the connector is not paired. The icon and the tooltip should show the most urgent state, naming the tool closest to its limit. The menu's information rows should look read-only instead of clickable.

Today the tray host test only checks the alerts toggle in the tray menu. Nothing pins down what the icon or its tooltip say. I want the tray test to prove the glance state reaches the user. The tooltip should read exactly "Korvo Connector: Codex CLI 3% remaining · Not paired" for the fixture where Codex is at 3% and nothing is paired. The tooltip is updated asynchronously after the model reads the tools, so I wait up to 5000 ms for it to mention "Codex CLI" before comparing the full text. Comparing the exact string also catches separator and ordering mistakes.

For the icon I compare rendered pixels rather than QIcon identity. Both the tray's icon and the plain korvo::trayIcon() are rendered at 22×22 and converted to ARGB32, so format differences cannot cause a false pass. The test needs the TrayIcon header for that. The menu's provider row "Codex CLI  3%" and the "Status: Not paired" row must be disabled so they do not look clickable. If the row lookup fails, the test prints all the action texts, because the row format is the part most likely to drift.